When an SSH server and the client share no cipher, MAC or compression method, the connection fails and the request reports no reason. The "No suitable …" message shows up only in the session log. The request's error, including the window's status line, should name which kind of algorithm had no match, so users can see why the connection was refused.

In KV_SshSess::new_params, each direction's pending parameters are checked for a cipher, a MAC (not needed when the cipher is AEAD) and a compression method. A missing one goes through notice(..., true), which only logs it, so the connection's error text stays empty. A missing key-exchange method is already reported as the connection's error, so these three kinds should do the same. I'll call report() instead, which both logs and sets the error. The first report becomes the connection's error text, and later ones are only logged.

Because of that order, when both the cipher and the MAC are missing, the error names the cipher, while the log also holds the MAC notice. The loop still checks every kind before failing. Tests need rows for no common MAC (umac) and no common compression (lz4), plus a case where both cipher and MAC are missing. They should assert the "SSH: No suitable … found." text as the request's error, against a scripted peer and against a real sshd.